The engine-run test for IbisInputEngine builds one long program body by concatenating every call. The outputs it expects sit far below in a single flat list of seven strings. Nothing links a call to the texts it shows, and the wheel call shows two values, so "0", "0", "0" at the end is hard to map back. Adding, removing or reordering a call means editing two places and keeping them in step by hand. I want each call written next to what it shows, with the test checking the same results as before.

Right now the test joins the SetCursorHidden, IsCursorHidden, IsKeyDown, wheel and GetJoystickCount snippets into `body`. It then compares `run.shown` against a literal vector of "true", "true", "false", "false", "0", "0", "0". The comment above that vector explains the meaning, but nothing in the structure ties a value to its call. The wheel block shows two ints, so a reader has to count ShowInt calls to see which zeros belong to it. Most of the risk in changing this test comes from that gap between code and expectations.

The console-program helper header is gaining an `SStep` struct, with a code string and a vector of shown texts, plus `BodyOf` and `ShownBy`. The AFAFactory, CGManager and FileOperation tests are moving to it as well, so I'll use it here too rather than write a local struct and loop like the old AFAFactory test did. The shown field is a vector, which fits the wheel step: it maps to {"0", "0"}. The cursor re-show step, push 0, SetCursorHidden, pop, then IsCursorHidden, shows only one value. The Pop throws away SetCursorHidden's own result, so that step expects just {"false"}. The first step shows SetCursorHidden's return, "true", and the second shows IsCursorHidden, also "true". The comment about hidden, then shown, and no key, wheel or pad without a user moves above the steps.

The program declarations stay as they are: the library plus the `up` and `down` globals that the wheel code refers to by index. The resulting body and expected vector should match the old ones exactly: same code in the same order, and the same seven values. The test still checks status 0, then `run.shown` against `ShownBy(steps)`. This is a pure restructuring, so the test should pass unchanged. Any failure would point to a mistake in how I split the steps, not to engine behaviour.